The index of core.lrc now refuses a line with an unexpected tag, while the reader warns and skips it. The test that compares the index against the reader reports a false disagreement on such input. It should accept that split and still make sure the index stops exactly at the line the reader skipped.

CheckIndex builds the index with IndexControlText on the same bytes the reader parsed. It then requires udtIndexed.Success and udtIndexed.Error to equal the reader's before comparing texts record by record. In ReadControlTextLines, a tag other than T or C now fails when entries are being collected, because the index takes only what the writer writes. Without entries it still adds a warning and skips the line. So wherever the reader skips a line with a stray tag, it warns and the index fails at that line, and the strict equality check breaks.

When the reader has warnings, I will check that the index fails and that its error line equals the first warning's line, then return. The text comparison no longer makes sense, because the index stopped there. I compare only the line, not the reason, since the two messages differ on purpose. This assumes every reader warning in this input is a line the index refuses, which needs a look. A test should feed a stray tag and pin that line number.